Several settings are read with the word "ERROR" standing for "not there". A setting whose stored text happens to be "ERROR" is then taken for a missing one. A RunJob of that text is thrown away and replaced by the default FTP program and written back. A missing main window placement reaches the placement code as the text "ERROR" instead of as nothing. Loading options, and the other places that read this way, should tell a key that is absent from any stored value, including an empty one.

Today LoadOptions reads MainForm, ScriptFile and RunJob with ReadString and a default of "ERROR", then compares the ScriptFile and RunJob results against that word. The default and a real value share one channel, so the check cannot be exact. ScriptFile and RunJob are reset and rewritten when they match the marker. MainForm's marker is stored in values.mainFormPlacement and handed to ApplyPlacement. The same pattern appears in the edit form's activation, in RunPipeline's address lookup and its "Ftp Address invalid" check, so I am fixing the read rather than picking a less likely marker word.

I want the store's Find, which returns an optional string: nullopt when the section or key is absent, and otherwise the stored text, empty or not. For ScriptFile, a missing key, or one equal to the old default beside the program or in the config folder, becomes kDefaultScriptName and is written back. A stored empty value stays as it is, as before. For RunJob, a non-empty remembered.runJob from Read Only mode still wins and counts as present. Only a truly absent key falls back to DefaultFtpProgram and is written. MainForm now yields "" when missing. I still need to check that ApplyPlacement treats an empty placement the way it treated "ERROR", and that nothing else compares mainFormPlacement to "ERROR". Remaining ReadString callers with that marker also need a look.

A test should pin down that Find returns "" for an empty value and "ERROR" for a stored "ERROR". It should also show that names match without regard to case, that escaped characters come back decoded, and that a missing key or section gives nullopt. For loading, a stored RunJob of "ERROR" should now survive instead of being replaced.